The selftest tests barely look at the reports that `kbr370 selftest` writes. For a healthy board they only check that the XML, JSON and HTML files are not empty. For a lost or unreachable board they only search the JSON file for the text "completed: no". None of this shows that the JSON parses, that it describes the run that just happened, or that a partial run says why it stopped and how far it got. The tests should read the reports as their consumers would, so that a broken or misleading report fails them.

In the fresh-board test, all three report files only have to be non-empty. In the lost-link test, the report only has to contain the substring "completed: no". That substring reads like plain text rather than JSON, so the check would pass even if the file were not valid JSON. It would also pass if the file said nothing about which check met the loss. These checks would not catch a report that is empty of meaning, a wrong total, or a missing stop reason.

I'll parse the JSON with nlohmann::json and assert on fields instead of searching for text. For the healthy board, the report should carry the board name "KBR_370", completed true and no failures. Its summary total should equal the number of console lines that say "passed" or "skipped", so the report and the console describe the same run. The `Lines` helper I mean to use for that count still needs a look to confirm it counts what I expect. For XML and HTML I keep to light structural checks: a `<testsuite name="memories"` element and an `<html` tag. I'm not tying the tests to exact markup.

For the partial run, the report should say completed false and give a stop_reason naming the loss during memories. The summary should count exactly one failure, the check that met the loss. It should also count at least five passes, a lower bound on progress rather than an exact figure, because how far the run gets before the fault may vary. When the board is gone before anything runs, the report should still be written with completed false and an empty checks list. I'll parse the file again for that run rather than reuse the earlier object.

Other things need to change alongside the tests. The test target has to be able to include and link nlohmann/json, which probably means a build-file change. If the selftest report writer does not already emit these field names and valid JSON, it has to change with the tests. Parsing also tightens the tests: a malformed file now makes parse throw, and the test fails outright instead of passing on a stray substring.